The size-problem messages for track key files always say "complete keys", even when the file holds exactly one complete key. The result is text like "1 complete keys". The count should read with correct singular or plural wording so that diagnostics reported to users look right.

In findSizeProblems, two messages build their wording by joining std::to_string(file.completeKeysInFile) with a fixed " complete keys". One is the negative-count message. The other is the "count ... does not match the size" message. When completeKeysInFile is 1, both produce "1 complete keys". Zero and larger counts already read correctly in the plural. I want one small helper in the anonymous namespace, next to keyPrefix, that returns the number followed by "complete key" or "complete keys". Both call sites then use it. Patching each string separately would leave the two messages free to drift apart.

The truncated-key suffix still reports "N bytes of a truncated key". A partial count of 1 would read "1 bytes", but that is outside this fix. Other messages in the file, such as the file.size > expected branch, may have the same plural issue and probably need a look. Tests should pin down the 0, 1 and 2 key cases for both the negative-count message and the short-file message, including the truncated-key suffix after the new wording.